There are two places that read a whole file into memory under a size limit, and they have drifted apart. Reading an input leaves partly read bytes behind when it refuses a file as too large. Where the size is not known in advance, as with a device or pipe, its memory use is not held to a bound. The disk-file reader already handles both. I want a single reading behaviour, so that inputs and other files are read, limited and refused the same way. The disk-file reader's messages should stay as they are today.

`DiskFiles::readFile` has its own copy of the whole-file loop. It opens an `std::ifstream` and reserves room when `file_size` is known and within the limit. It then reads 64 KiB pieces, testing `got > limit - bytes.size()`. When the limit is passed it frees `bytes` and returns `largerThan(limit)`. Otherwise, when more room is needed, it grows capacity by doubling, capped at `limit`. `readWholeInput` does nearly the same, but it tests `bytes.size() + got > limit` and keeps the partial bytes on refusal. With no known size, it falls back to the string's own growth. The defects are in the copy that inputs use.

I will not patch both loops. Instead I move the careful version into `readWholeInput`: the subtraction-form check, clearing `bytes` on refusal, and the capped doubling, along with their comments. `readFile` then delegates to it. Its callers expect only three results: an empty string, the larger-than text, or "cannot be read". So I map the `Problem`. No problem gives "", a text equal to `largerThan(limit)` passes through, and anything else becomes "cannot be read". That comparison only works if `largerThan` builds exactly the text `readWholeInput` builds ("is larger than " plus the limit in MiB). I need to confirm that. Matching on text is fragile, but it keeps `Problem` unchanged. Once the loop leaves this file, `<algorithm>`, `<cstdint>`, `<fstream>` and `<system_error>` have no users here and can go. I should check that the other file includes what `std::min` and `std::max` need.

Tests should cover these cases through both paths:
- A file exactly at the limit reads in full.
- A file one byte over is refused with the larger-than text and leaves `bytes` empty.
- A missing or unreadable file gives "cannot be read" from `readFile`.
- An endless device is refused at the limit rather than exhausting memory.